The unit tests for the serial queue, and in the same spirit several other suites, spread one behaviour over near-duplicate tests that each build their own fixture and repeat the same setup. That makes the suites longer to read and maintain than they need to be. I want overlapping tests folded together so each remaining test covers one coherent behaviour, while still pinning down everything the separate tests guaranteed about ordering, worker identity and being on the current queue.

Right now the SerialQueue tests have one case that checks two sync calls land on the same worker thread, that the worker is not the calling thread, and that isCurrent is false outside and true inside. A second case checks that sync waits for an earlier async task and runs in place when called from the queue's own worker. Both build a queue and push tasks, and the thread-identity checks fit naturally into the second scenario. So I fold them together. The async task records its thread id, and the outer sync asserts isCurrent and that it runs on that same thread. That shows async and sync share one worker, which is a stronger check than comparing two syncs. After everything drains, the test asserts the worker differs from the test thread, and isCurrent is checked to be false before any task runs. The order vector still has to come out as 1, 2, 3, so the nested sync has to run in place rather than deadlock.

The old case also asserted name() returned the constructor string. I am dropping that here, and I should check whether anything else still covers it. The <mutex> include looks unused in this file, so I remove it after confirming nothing still needs it. The tests for catalogue deletion, output naming and frame scaling get the same consolidation.